Saving the configuration with the savecfg console command, or dumping the console with condump, currently opens the target file for output, which truncates it. Only then are the lines written. If writing fails partway, for example on a full disk, the user is left with a truncated or half-written config or dump, and the previous config is lost. Both commands should leave the existing file exactly as it was unless the new contents are written in full. They should still report "Unable to write" with the file name when that happens, and keep a symbolic link pointing where it did.

Today ConCmdSaveCfg opens the file under SearchPaths().paths[0] with sys::Open in kOutput mode. That mode creates or truncates the file. The command then streams the header comments, "unbind all", the bind lines and the set lines through sys::WriteLine, and closes the file. ConCmdCondump does the same for the console history through ForEachLineOldestFirst. So the old file is destroyed at open time, and nothing checks whether the individual writes succeed. A failure midway leaves a broken file, and the command may even print "saved".

The sys layer is gaining a Save call. It writes the bytes beside the target and puts them in place only once they are whole, so a failure leaves the old file untouched and a symbolic link stays a link. That fits both commands, so I'll build the whole text in memory first and hand it over in one call. Keeping the open/WriteLine shape with a temporary name here would duplicate what Save already does. WriteLine appended CR LF to each line, so I'll add a small Line helper that appends "\r\n". The file bytes then stay as they are now.

In condump the lambda's parameter is currently called text, which would shadow the accumulating string, so I'll rename it to line. Blank lines are still skipped and the "> ", "! " and "  " prefixes stay the same. The existing "Unable to write" message is kept, but it is now printed when Save returns false rather than when the open fails. Alongside this, FDump moves to Save with replace false, and Write and kWriteNew go away, so any other callers of those need checking. Tests should pin down the exact CR LF content of a saved config and a dump. They should also check that when the write fails, an existing file keeps its old contents and the error line is printed.